Today the numbering pass hands an unlocked part the counter's position number without checking who already holds that number. A part that goes through the write-back can end up with the same "POS" as a part of a different equal-part key, often a locked part whose number stays fixed, so two different parts share one position. Each write-back part should get a number that no part of another equal-part key holds. Equal parts and balloons should keep sharing their group's number as before.

Right now RunEqualPartPass returns only each part's equal-part section name, and RunNumberingPass walks the parts with a counter that starts at start minus step and advances by step for every unlocked part. It looks only at each part's own "POS", never at the ones other parts already hold in the file, and locked ones are among those. To avoid collisions, the numbering pass needs the numbers that were held when it started. The equal-part pass already reads each part's entries once, so it can record the "POS" it finds alongside the key. That means changing its return type to a small struct of key and number, and changing RunNumberingPass to take that vector. The fuzz target, and any other caller, has to follow the new signature.

I'm putting the collision logic in a separate PositionNumbers helper rather than inline. It is seeded with every part's held number and key, and it answers whether a number is taken by another key, or gives the next free one by the step. The wrapping sum probably moves there too, so only WrappingDifference stays here. Only parts without "Doppel" move to a free number. Equal parts and balloons keep the counter's value, because their group follows the part's number anyway. Empty numbers must not count as held.

I'm also adding a string overload of Entries so that callers can read a named section in one lookup. The fuzz target needs that to read the typed-fields section for equal-part values. Tests should check three cases: a locked part's number is skipped by a write-back part of another key, a part of the same key may reuse that number, and step values other than 1, including ones near the ends of the int range, still wrap without overflow.